When the graphics library side panel cannot fetch its data, it just stays blank. This happens when either the category list or the page of graphics fails to load, and the user cannot tell a failure from an empty library or try again. The panel should instead show the usual load-failure view with a Retry button in place of the grid, and Retry should ask the server again. When that succeeds, the grid and its thumbnails should appear. An empty catalogue should still show an empty grid and no failure view.

Today GraphicsAddSheet does its own fetching. In the constructor it calls getResourceShape, and showCatalogue stores the catalogue, takes the first category's name as m_selectedTab, parses its igid and calls getResourceImages with pageCount items. showPage then rebuilds the cells. Both error callbacks are empty lambdas, so a failed request leaves the grid empty with no sign of what went wrong. Nothing keeps enough state to start the sequence again for a retry.

I'll move the fetching and its state out of the sheet into a GraphicsAddController. It will own the selected tab, the catalogue and the page model, and do the catalogue-then-page sequence in load(). It emits pageChanged when a page arrives and loadFailedChanged when either step fails or a later attempt succeeds. The sheet is left to present things. showPage reads the images from the controller, showLoadFailed swaps visibility between the scroll area and a LoadSvgFailView, and the fail view's retry callback calls m_controller->load(). I could add retry state inside the sheet, but a separate controller keeps the network flow in one place that can be restarted. The fail view goes into the body's layout and has its size limits reset, so the layout sizes it like the grid instead of it keeping its own fixed size. It starts hidden. The accessors for the catalogue and images models go away; selectedTab forwards to the controller and failView() is exposed for tests. The controller needs a look to make sure a success after a failure clears the failed state, and that an empty catalogue is not treated as a failure.

Tests should pin down three things. An empty catalogue sends no page request and keeps the fail view hidden. A 500 on either GetShapeType or GetShape shows the fail view, hides the scroll area and leaves no cells. Clicking Retry after the fault is cleared fills the grid, hides the fail view and makes a second catalogue request.